Today the editor writes one item byte into a store slot and that's it. A wrong save can't be taken back, and if another program rewrites the image while it is open, the editor keeps showing stale slots. Saves whose flush to disk fails are treated as plain failures even though the byte did reach the file. I want Edit, Undo and Edit, Redo for saves, guarded so they never overwrite a byte someone else changed. I also want File, Reload, and I want outside changes noticed. Every status line should say plainly what happened, which slot it was, and what it held before.

Right now SavedStatus builds its message from the whole EditorState plus the store shown. That only gives it the current choice: the item being written and the slot address. It has no idea what byte the slot held before the save. Once saves can be undone, the status text has to describe a particular write: where it went, what was there before, and what it put there. So I'm passing SavedStatus the SavedByte record that the save history keeps, rather than the state. That is why this header now includes save_history.h, plus cstdint for the raw byte values. Slot lookup by position is moving into StoreTable::SlotAt, which returns a SlotPlace. So I'm adding a SlotText overload that takes a SlotPlace, and the status code can then stop keeping its own private copy of that struct.

Undo and redo each need several texts: the menu label ("Undo Save Herb to Slot 3 of Portal Shop"), a status for success, and a status for refusal. There's also a partial outcome that can happen for a save, an undo or a redo alike: the byte is written but the flush fails. Rather than writing three near-identical functions for that, I'm using one UnconfirmedStatus with a WriteKind. The same goes for ChangedByOtherReason, which explains why an undo or redo refuses: the byte is now one value, but Tivok left another. It shows both values as two-digit hex, as a hex editor would, along with the position. That position may not belong to any slot, so the text should fall back to a bare offset in that case.

Outside changes come in several kinds. The file may be changed but still valid, it may be unreadable, it may have a title that no longer matches, or a reload may find nothing changed. Each needs a short status that shows the file name, not the full path. The unreadable case needs plain words for missing, folder, no permission, and too short. Tests should pin down a few things. SavedStatus should mention the previous byte and add the "not in the store shown" note only when the slot's store differs from the one shown. Every WriteKind should produce wording that matches its kind. ChangedByOtherReason should zero-pad single-digit hex. Action text should still work for unnamed items and for positions that belong to no slot.